The config tool and the dev host treat several refusals from the system as success. Output sent to a full device or past the file-size limit exits 0 without a word. `init --force` replaces a file but loses its permissions. With standard output closed, the host's log can pick up stray output. Where close_range is refused, the cleanup process never lets a pipeline finish. Separately, a hostile string in a config can make a "last read" fault or a warning's key path read like a message of its own. Each case should fail plainly or stay unambiguous, with tests pinning this down.

Today both tools' `main` returns whatever `Main` returns and never asks whether standard output was actually written. A run with stdout on /dev/full exits 0 and says nothing. I want one shared step at the start and end of each tool, probably in text/ToolProcess.h. At the start it makes sure descriptors 0–2 are in a known state. At the end it flushes, checks the stream, and turns a failed write into exit 1 with ": standard output could not be written". The exception path keeps its status of 2 but goes through the same finish, so a failed flush is reported there too.

The closed-stdout case explains the first step. When fd 1 is closed, the next file the host opens, likely its log, takes descriptor 1. Everything printed to "stdout" then lands in the log: lines like "a joined" and "[host]", and the log lines a second time. Reserving 0–2 up front fixes that. The test should check that the log holds "[Lumora][info]", holds neither "a joined" nor "[host]", and contains "'a' applied the Low preset" exactly once.

The file-size limit is a separate path. Under `ulimit -f 2` a write raises SIGXFSZ. I expect the tools to ignore it so the write fails with EFBIG. Then `init --force` should report "File too large" and the dev host "could not copy the configuration". In both cases the old file must stay intact and no ".part" file may be left beside it. I need to check that the temp file is removed on failure in both folders, the test directory and ArkApi/Plugins/Lumora. While I'm in `WriteConfigFile`, the renamed-in file currently gets a fresh file's mode. Copying the old file's permissions, and its owner where chown is allowed, keeps a 0600 file at 0600. The test pins the mode only, since chown usually needs privilege.

In the dev host's cleanup child, `close_range` is called directly. Before Linux 5.9, or under a seccomp profile, the call fails and the inherited write end of the pipe stays open. The child then outlives the run, and `devhost | wc -l` never finishes. I'll fall back to closing descriptors one by one, bounded by `sysconf(_SC_OPEN_MAX)`, with a cap for huge limits. Testing this needs a small preload library that makes close_range fail, exposed to the test as LUMORA_NO_CLOSE_RANGE_PATH. The test runs under `timeout 5` with ASan's link-order check disabled.

Two text fixes come with this. `ConfigFaultText` seems to find the library's trailing clause by searching for text like "'; expected". A token that itself contains "'; expected end of input" can cut the quote early. The search should take the library's last clause only, so quotes inside the token get escaped. Warnings also print a key path bare, so a key such as `X": the key "Sender" is given twice…` reads as a second warning. Quoting path keys as JSON strings fixes that. The existing Pre\x1Bsets expectation changes to the quoted form.

The test file needs `Control.h` for `StandIn::HostLogFile` and `::testing::Not`. The new test is POSIX-only. A separate dev host test should also confirm that a host log symlinked to /dev/null is rejected as "not a regular file", because writing the log there would hide failures.